The recorder commands currently take the app-wide AppState, and the recorder's session state sits there alongside everything else. A function-scope static mutex serialises start and stop. The recorder's state should belong to the recorder itself, with its own locks. Its commands should use that state instead of the shared app state. This keeps the recorder self-contained and lets tests and benches run one without the whole app state.

Today each recorder command lambda takes `AppHandle&` and `AppState&` and passes both to `start_recording`, `stop_recording`, `pause_recording` or `resume_recording`. The recording session's pieces live on `AppState`: the stream, the system-audio capture under `system_capture_mutex`, and probably the path. Start and stop are serialised by a static `session_mutex()`. That ties the recorder to the global app state and to a hidden process-wide lock. It also makes tests allocate a whole `AppState` just to record. I am moving the recorder's state into a `Recorder` whose shared `State` holds a session mutex and a parts mutex, along with the stream, capture, path, write report and ended path. `commands()` then takes a `const Recorder&` and captures it by value in each lambda. This works because `Recorder` only holds a `shared_ptr` to its state, so copies share one recording, and the lambdas no longer need an `AppState&` parameter.

Capturing by reference would risk a dangling reference if the caller's `Recorder` goes away before the registered commands do. Copying the shared handle avoids that. The caller that registers commands now has to build a `Recorder` and pass it in, and that call site still needs a look. `get_input_devices` and `check_screen_recording_permission` stay stateless. The tests and the bench switch to a `Recorder`. They should check that start, pause, resume and stop through one recorder act on the same recording, and that stop returns the finished path.